When the startup bench runs this minimal window program under Wine, each measured launch also waits for Wine's desktop process to start, which adds one to three seconds on a busy machine. This skews the comparison with Windows, where the desktop is always running. The bench needs a way to keep the desktop up for its whole run, so launches measure only the program itself.

Right now wWinMain ignores its command line. It traces "entry point", registers the window class, shows one coloured window and runs until the window is closed. Under Wine the desktop process is probably started on demand and exits when nothing is left using it, so every cold launch in the bench pays that start-up cost. I don't want a separate helper executable for this. I'll reuse this program: when its command line contains a hold switch, it touches the desktop with GetDesktopWindow and then sleeps forever. The bench can start one instance in that mode, run its measured launches, and kill the holder afterwards.

A substring match with wcsstr is enough for this. I'll check for a null command_line first, and I need to include wchar.h. The hold branch must come before TraceStartup, so the holder writes no trace lines that would confuse the bench. The bench script still has to start and stop the holder. A check should confirm that a plain launch behaves exactly as before.